In the "Wybór składników" window, leaving with changed ticks through "Zamknij", Esc or the window's close box silently drops the changes. The window should ask first, as the other editing windows do: keep the window, drop the ticks, or store them. A box ticked and then unticked again should not count as a change.

Today onCloseClicked just calls reject(), and reject() is the plain QDialog one, so Esc and the close box also discard whatever the user ticked. onSaveClicked writes the flags and accepts in one go, so the save step cannot be reused on its own. I want the question asked in reject() itself, overriding it, so that all three ways out are covered, not only the button. Whether to ask should compare the current ticks with a snapshot taken at the end of loadContents and refreshed after a successful store. Comparing contents, not watching toggled signals, means ticking and unticking a box is not a change. The store part moves into saveChoice(), which returns false when the commit is refused or a DbError is reported. "Tak" then keeps the window open, and the ticks stay. The shared UnsavedChanges helper does the asking.

Existing tests that close after ticking now have to answer "Nie". New tests should cover each way out with Anuluj, Nie and Tak, the no-change case, ticking and unticking a box, and a refused commit.